Running untrusted statement text, for example under a fuzzer, can loop for ever, because nothing but the interrupt key stops a running program. Callers need a way to cap how many statements and loop iterations a run may take. Once the cap is reached, the run should stop as if interrupted. Separately, the stack base helper is being read by bounds checking as an index of -1 and should not be.

Today the only way to halt a running program from outside is int_interrupt set to IR_INTERRUPT. The run loop already tests for it at statement boundaries and at backward branches (jump back, loop tests, FOR NEXT), and it prints "Interrupted at:" there. A fuzzer has no key to press, so an endless loop in generated text hangs it. I am adding a global step_budget, declared in this header. While it is nonzero, each statement and each backward branch counts it down. Running out raises the same interrupt, so the existing stop paths do the reporting. Once exhausted it stays at 1, so every later step interrupts again until the caller re-arms it. Zero means no budget, so normal use does not change. A test should set a small budget on a tight loop and expect "Interrupted at:". It should also check that, after re-arming, a run continues.

istack_base currently returns istate.stack - 1 in one expression. Bounds checking probably flags that as indexing element -1 of the stack array. I am splitting it through a plain local pointer so the result stays the same slot, just below the first entry on guard_lo, without the index reading.